The QML type registrations and root-context properties that the Pourdeck pages depend on are written out by hand in the program's main and copied again into test code. The copies have already drifted: the pour-page test setup does not publish the water-mapping table, the crew-service controller or the elapsed timers that main provides, and the multi-touch test registers its item type separately. Pages loaded in tests can therefore see a different QML environment from the real program. There should be one shared definition of these registrations and context names that the program and its tests both use.

Right now main registers QML types at three points. Before anything else it registers SelectionItem and CrewServiceController under QuencoSDK 1.0. Once the Application exists it registers UiConfig as the uncreatable SystemType and ZemloEnums under MyLibrary 1.0. Later, at step 10, it registers MultiTouchHandler under QuencoMultiTouch 1.0, ElapsedTimer under MyLibrary 1.0 and TempController under MyLibrary 2.0. Then it fills the viewer's root context with about twenty properties: the live objects (systemConfig, event, viewer, eventSignaler, qenDatabaseBase, qenTableDictionary, qenTableWaterMapping, qenScriptLauncher, CrewServiceController, qenElapsedTimerLeft and qenElapsedTimerRight), the TIDEWELL_LOCATION_* directories from TidewellPaths, and the fixed values developmentMode false, IMAGE_BRAND_WIDTH 300, IMAGE_BRAND_HEIGHT 216.0 and mouseEnabled false.

The pour-page test fixture keeps its own hand-made copy. Its registerPourTypes repeats the enum and TempController registrations, and PourPage sets its own context properties. That copy has no qenTableWaterMapping, no CrewServiceController and no elapsed timers. The multi-touch test registers MultiTouchHandler by itself. Every one of these places is a string literal that has to stay in step with the QML by hand, and they have already fallen out of step. That is the real problem to fix.

My plan is a small shared unit, pourqml.h, that holds the registration functions and a publishPourdeckContext that takes the root context and a plain struct of object pointers. The struct is PourdeckContext, with fields for systemConfig, event, viewer, eventSignaler, databaseBase, dictionary, waterMapping, scriptLauncher, crewServiceController and the two timers. The fixed values and the TidewellPaths directories move inside publishPourdeckContext, so callers cannot leave them out or spell them differently. I am keeping the registrations as three functions, registerPourdeckSdkTypes, registerPourdeckEnums and registerPourdeckItemTypes, rather than folding them into one. main currently does them at three separate steps, one before and two after the Application is built, and I am not sure that reordering them is harmless. The fixture has no such ordering concern, so it can call a combined registerPourdeckTypes, which probably just calls all three. The multi-touch test calls registerPourdeckItemTypes. That means it now also registers ElapsedTimer and TempController, which should do no harm.

There are a few edge cases. The fixture has no crew-service controller and no timers, so the helper has to handle a null pointer in those fields. I think the fields should default to nullptr and still be published, so a QML reference gets null instead of an undefined-name error, but that choice should be deliberate. The numeric types must not change: the width goes in as an int and the height as a double, and QML bindings may depend on that. Every property name, module URI and version has to come across exactly, including TempController at 2.0 and the odd capitalised CrewServiceController context name. Objects that main creates itself, such as the timers, are still owned by main; the struct only holds pointers.

Beyond this file, the fixture header changes to use the helper. It also needs tablewatermapping.h and a tableWaterMapping member for the pointer, and the tempcontroller.h and zemloenums.h includes it no longer uses can go. The build files will need the new header and any matching source file, and I still need to look for any other place that sets these context names directly.

For tests, I want one check that after publishPourdeckContext the root context answers for every expected name, with the fixed values and their types as expected. A second check should confirm that the pour page loads main.qml in the fixture without reference errors, now that the water mapping is published there. The multi-touch test should keep passing using only the shared item registration.